The test files for the versions module sit in the global namespace. They refer to shared test helpers through the old `testing_core` namespace. Other modules' tests are moving into the project namespace alongside the code they exercise: `orvex::launch`, `orvex::core`, `orvex::catalog` and `orvex::bench`. The helper namespace is becoming `testcore`, so the versions tests will stop compiling unless they follow. These tests should live in `orvex::versions` and use the renamed helper namespace, so that the suite builds and reads consistently. The tests should behave exactly as they do today.

Right now the versions test file opens at global scope. It pulls in `TempRoot` with a using-declaration from `testing_core` and calls the module under test with full qualification, for example `versions::compare` and `versions::installed(root.layout())`. The shared support header is moving its helpers to `testcore`, as the other test files show in their use of `testcore::TempRoot` and `testcore::RecordingHost`. So the old using-declaration breaks, and that is the one thing here that forces a change.

I'm wrapping the whole file in `namespace orvex::versions { ... }`, opened after the includes and closed at the very end of the file, after the last test. That matches how the launch, core and catalog tests are laid out. Inside it I keep `namespace fs = std::filesystem`, switch the using-declaration to `testcore::TempRoot`, and leave the anonymous namespace nested inside. I'm not dropping the `versions::` qualifiers. Inside `orvex::versions`, the name `versions` still resolves through the enclosing `orvex` namespace to the same place, so those calls keep working. Leaving them alone also keeps this to a namespace move and avoids a wider rewrite. The gtest `TEST` macros expand to classes, and those are fine inside a named namespace.

The remaining edits are only reformatting: reflowing the `VersionOrder` case table into wider rows and fixing one comment's alignment. These come from the formatter and leave the pairs unchanged. No test logic changes, so there are no new assertions to add. The check that matters is that every existing case still compiles and passes under the new namespace. That includes the ordering pairs, the newest-first installed listing and the unzip error text.